The transfer queue keeps its own deque, closed flag and two condition variables, so it repeats the ordering, Close and Pop behaviour that the shared BlockingQueue in core/queue.h already provides. The two can drift apart: a fix to close-and-drain handling in one would not reach the other. I want the transfer queue built on the shared queue and to add only what is its own, the wait for room while a consumer is attached. The public behaviour must stay the same: Push refuses after Close, Pop drains and then returns nothing, and WaitClosedAndEmpty and size() keep working.

Today TransferQueue guards a std::deque, a closed_ flag and consumers_ with one mutex and uses two condition variables. changed_ is notified when an item arrives, when the last item leaves, or on Close. not_full_ is notified on each take, on Close and when a consumer goes. Push waits on not_full_ until the queue is closed, has no consumers, or is below capacity_. Pop waits on changed_, and TakeLocked moves the front item out. All of the ordering, Close and Pop logic is a second copy of what BlockingQueue already does.

My plan is to hold a BlockingQueue<T> as items_, built with std::numeric_limits<size_t>::max() so its own Push never waits. TransferQueue keeps only consumers_, mu_ and a single changed_ condition variable, and adds nothing but the wait for room. I considered giving the inner queue capacity_ as its bound, but the bound here must lapse when consumers_ is zero. A fixed bound in the inner queue cannot express that, so the inner queue stays unbounded and the capacity check stays here.

Lock order needs care. Push takes mu_, waits on changed_ with a predicate that reads items_.closed() and items_.size(), then calls items_.Push while still holding mu_. So mu_ is always taken before the inner queue's mutex. Keeping mu_ across the inner Push also stops two producers from both seeing one free place and both filling it. Pop and TryPop never take mu_ while they call into the inner queue, so a blocked Pop does not stall producers. After an item actually comes out, they call Changed(), which locks mu_ only to notify_all. Close does the same after items_.Close(). Locking mu_ for the notify means a waiter that has read the inner state under mu_ cannot miss the wake-up, because the notify cannot fall between its check and its wait.

With a single condition variable, every take now wakes all waiters: producers waiting for room and WaitClosedAndEmpty callers alike. That means more spurious wake-ups than the old notify_one, but each waiter rechecks its predicate, and the simplicity is worth it. RemoveConsumer notifies changed_ now that not_full_ is gone. A Pop that returns nullopt after Close does not notify, which is fine because Close has already woken everyone. If Close lands between Push's predicate and its inner Push, items_.Push should return false and drop the item, which matches the documented contract. I still need to confirm that BlockingQueue refuses pushes after Close in exactly this way.

Other things to settle: size() no longer locks mu_ and forwards to items_.size(), so mu_ no longer needs to be mutable. This relies on BlockingQueue::size() being const and thread-safe, and on it having a closed() accessor, and I must check both. The include of <deque> goes, and <limits> and core/queue.h come in. The header comment should say where the items live and describe the new lock order.

Tests should cover several cases. Two producers racing for the last free place must leave at most capacity_ items while a consumer exists. With no consumers, Push must not block. A Push blocked on a full queue must return false when Close is called. After Close, Pop must still drain in order and then return std::nullopt. WaitClosedAndEmpty must return true once the last item is taken after Close, and time out otherwise. Concurrent Pop, Push and Close must run without deadlock.